Asking whether to forget the game A and game B high scores reads the answer with no length limit. If the input never ends a line, for example a file or device piped in, the prompt keeps reading and buffering and never returns. Reading should stop after a short bound, and an overlong line should count as no, leaving the scores untouched.

Today ForgetScoresOnRequest reads the reply with std::getline into a std::string. That call only stops at a newline or the end of input, so an endless stream without a line end, such as a zero device, grows the string without bound and the prompt never completes. A yes is only a few characters long, so I want to cap the read. I'll add a small reader that takes one character at a time with in.get() and stops at '\n'. It stops at end of input too, giving nothing if no character came first and the partial line otherwise. Once 64 characters are stored and another non-newline arrives, it returns an empty string, which IsYes rejects. So it takes at most 65 characters. I'm avoiding istream::getline with a buffer size because overflow sets failbit and leaves the state to untangle. A char-by-char loop keeps "ended", "line" and "too long" distinct.

The in.eof() check still decides whether to end the question's line. For an endless stream eof is never set, so only "Nothing changed." follows the prompt. An empty line stays a no. The test should feed a streambuf that never ends and count uflow calls, asserting at most 65 are taken and the output is exactly the question plus "Nothing changed.". It should also pin the bound: 61 spaces plus "yes" (64 characters) forgets, while 62 spaces does not. That relies on IsYes probably trimming leading spaces, which I should confirm.